Several physics and display test files each carry their own copy of the same helpers. One locates the machine_sim runner, another launches it through a pipe and collects its output and exit status, and several define their own one-pixel fixed-point constant. The copies have drifted apart. Some find the build directory with their own /proc/self/exe lookup, and some files name different jobs `run`. I want each of these helpers defined once in the shared test support and used from there, so that a change to how the runner is found or launched is made in one place.

In this test file, `runner_path` builds the build-directory path from `physics_test::build_dir()` plus tools/machine_sim and returns an empty string when the file does not exist. The local `run` quotes that path, appends the arguments and `2>&1`, and reads the popen pipe in 512-byte chunks. It then sets `*status` from `pclose` with `WIFEXITED` and `WEXITSTATUS`, and -1 when the child did not exit. A sibling test has nearly the same code, except that it finds the runner through its own readlink of /proc/self/exe and sends stderr to /dev/null. So apart from the sibling adding a default --data argument, the real difference between the two is which stream ends up in the output.

I will put two inline helpers into the physics test support header next to `build_dir`. `machine_sim_path` keeps the existing behaviour, returning the path or an empty string. `command_output` takes a complete shell command and returns its stdout together with the status. Each caller keeps its own redirection inside the command string, which avoids a flag for "include stderr". The helper checks for a null status pointer because the sibling's `run` defaults status to nullptr, and this file always passes one. When popen fails it returns empty output and leaves status untouched. That matches this file's current behaviour, and every caller here initialises status to -1 first. The header will need `sys/wait.h` and `cstdio`.

Here I replace `runner_path` with `using physics_test::machine_sim_path`, and `run` becomes a one-line wrapper. I rename the wrapper `run_with_errors` because this file merges stderr into the output and the sibling does not. Calling both `run` hides that difference. The skip check then tests `machine_sim_path().empty()`. The display-recording tests get `sim_status` and `sim_output`, and they take `build_dir` from the rules test files in place of their own readlink copies. Several files drop their local `PX`, which is 65536 in some and `FIXED_ONE` in others, in favour of `physics_test::PX`. The display-recording `sim_output` still has its own popen loop, and that remaining copy probably needs a look.

No behaviour is meant to change, so the existing assertions are the test. That covers exit status 0 for the drain run and identical traces from repeated runs. It also covers status 2 for a ball index of 10 and for the placement at 150 700. The skip still has to fire when the runner has not been built.